Writing a small TextGrid costs more in system calls than in rendering. Every render of a whole grid, each single-tier render and the conversion to plain data read the CPU count, even when no tier is big enough to split across threads. Opening the output also runs a stat before every open only to learn whether the path is a FIFO. For many small files, this overhead dominates. Small grids should be written with as few system calls as possible, and behaviour must not change: a FIFO still waits for its reader and stays interruptible, and other paths fail as before.

Today render_long and render_short call available_cpus() once per file, and the two Tier string methods call it once per tier. That is a system call even when every tier holds a handful of items and the count only feeds size_guess and the block rendering. open_for_writing is similar. Each attempt stats the path, sets O_NONBLOCK only if the path is a FIFO, and loops on ENXIO only for a FIFO. So an ordinary file costs a stat plus an open when the open alone would do.

For the CPU count, I want the size of the work to decide whether the count is read at all. A grid's parallelism is bounded by its longest tier, so cpus_for_grid takes the largest items.size() across tg.tiers and hands it to cpus_for. The single-tier methods pass items.size() directly. I expect cpus_for to return without a system call below some item count; I still need to confirm that, because the whole saving depends on it. to_data in the converter needs the same longest-tier computation, so the conversion path benefits too. Moving the read into each tier render would be worse, since a grid of many tiers would then read the count many times.

For opening, I can drop the stat from the common path instead of caching it. I always pass O_NONBLOCK and ask what the path is only when open fails with ENXIO. For a regular file, including one that O_CREAT makes, O_NONBLOCK changes nothing. A FIFO without a reader gives ENXIO, and then the stat confirms it is a FIFO and I sleep kFifoWaitMs and retry. A Unix socket also gives ENXIO and will never change, so if stat fails or the mode is not S_ISFIFO I restore the saved errno and return -1. The caller then reports the open's error, not the stat's. EINTR still loops back to poll_interrupt(), and any other errno returns at once.

One cost of this choice: paths that were opened blocking before, such as a terminal or another character device, now get a non-blocking descriptor. write_all probably copes with EAGAIN already because FIFOs need it, but it has to handle EAGAIN for every descriptor, not just FIFOs, and I need to check that. Timing is not a concern: a FIFO whose reader shows up between the failed open and the stat is simply opened on the next pass.

Tests should pin down several things. Output must be byte-identical for small and large grids. A FIFO must still block until a reader opens it and must still respond to an interrupt. A socket path must fail with ENXIO instead of spinning. A missing path must create a regular file. A grid whose only large tier is last must still get the parallel path.